Today a translated language file whose formatted text does not match the values the game passes stops the game with an error. Plain texts containing a lone "%" are also refused. A slip in a translation should not keep the game from starting. Instead, the English text should be used for that entry. Plain texts should accept any character.

Right now lt_init calls lt_format_ok for every text it reads and calls io_error on a mismatch, so the game exits. That is far too harsh for a slip made by a translator. Worse, lt_format_ok rejects any plain text containing '%', although those texts are never passed to printf. A string like "100% done" is harmless and should load as written.

The fix is to give each entry in lt_formats its English text, written the way the language file writes it, with the escaped "\n". On a mismatch I log the problem with io_log and copy the English into value with snprintf. I also reset len, so the existing slot-reuse sizing still works. Parsing that copy after the copy step should turn "\n" into real line breaks, but I need to check that this happens after this point. Lookup is split out into lt_format_of, which returns null for plain texts, and lt_format_ok now returns 1 for those. The tests should pin down several things. A swapped 230 and a wrong 413 should both get the English text and still format correctly. "100% done" and "50%% off" should load unchanged. Each stored English string should match english.ini exactly and pass its own check.